The system settings held by the comm object (unit count, device table, monitor settings, validity flag) and the internet settings are open fields that any code can overwrite directly. Windows, the monitor cycle and tests all poke into them, so there is no single place where edits happen. I want this state to be readable from anywhere but changed only through one deliberate edit path. Then it is clear who changes the table and when, and the editor's checks work on a plain table. The existing SysEdit tests must keep passing unchanged in meaning.

Today `comm.sys()` hands out an object whose `DeviceCount`, `DeviceTable`, `MonitorSettings` and `SysInfValid` are plain members. `comm.inet()` exposes `InternetSettings` the same way. The SysEdit tests show how loose this is. They set `DeviceTable[1][ColBPS]` to "4800" before showing a unit. They assign through `cell(1, ColIP)` to plant an address like "10.0.0.0010". They zero `DeviceCount` before calling `LoadSysInf`. They set `MonitorSettings.TimeOutCyclType` directly. Production code does the same: `MonitorCycle` reads `MonitorSettings.ReloadCycl` and `SysInfValid` as fields. The editor's `ValidateEntry`, `nameTaken` and `StoreRow` take the whole `MontComm1` and reach back through `comm.sys().cell(...)`.

I am turning reads into accessors: `DeviceCount()`, `DeviceTable()`, `MonitorSettings()`, `SysInfValid()`, and `InternetSettings()` on the inet side. Writes go through one helper, `EditSys(comm, lambda)`. It hands a mutable `SysInf::Content&` to the caller for the length of the edit. I prefer this to one setter per field. The table is a grid of 20 columns and many rows, and the monitor settings are a small struct assigned as a whole. Setters for all of that would be wide and still invite piecemeal writes. A single entry point keeps the edit surface to one function besides `SetCell`. For a lone cell there is `SetCell(row, col, value)`. The editor's helpers take a `SysInf::Content` directly. Validation then reads a table rather than the whole comm object, and `StoreRow` writes into the table it is given. Callers are expected to pass in the edit context.

In this test file the work is mostly mechanical, with two places that need care. In the test that toggles the buttons via accessibility, the stored `TimeOutCyclType` depends on whether `Option4[3]` is checked. I compute that value into a local first and only then open the edit. That way the lambda does not read widget state in the middle of an edit. In the first-start test, resetting `DeviceCount` to 0 before `LoadSysInf` has to go through the edit path too. The load must still bring the count back to 1, with the name "第一", `MoniterCycl` 5, and `ReloadCycl` and `ReloadSize` both 1.

One edge case is the refused 101st unit. The test reads `DeviceTable()[100][ColName]` and expects it empty. So the read accessor must return the whole backing table, not just rows up to the count; otherwise that index would be out of bounds. The same holds after a delete, where `InternetSettings().FileName[1]` must show "F2" moved up. After an add, `FileName[2]` must be empty.

Other places need updating as well. The SysInf round-trip tests in another file fill rows cell by cell with one edit per cell. That is clumsy but correct, and it keeps the expected save bytes unchanged. `MonitorCycle` moves to accessors. `ResetUnitStates` probably needs a matching route for `UnitValues` if the units store gets the same treatment; that still needs a look. Every caller of `ValidateEntry` and `StoreRow` must pass a table instead of the comm object.

The tests should pin down that behaviour is unchanged. The check order and messages on add must stay the same. A rename must still apply to the row without refreshing the list, and the renamed row must then refuse deletion. Delete must shift the rows and the file names up. A refused add past 100 must leave the count at 100. A cycle of 0 must keep the window open. The save must contain "MoniterCycl= 12,MoniterCyclType=n,TimeOut= 7,". These already exist, so the real assertion is that they compile against the read-only view and still pass.